The test helpers and headers are not laid out in one consistent style. Trailing comments on struct members don't line up, and long parameter lists and calls wrap in different ways. Bring this file in line with the project's formatter style so that later diffs show only real changes.

In the `DocGroup` struct, the trailing comments on `index` and `text` sit in a narrower column than the one on `elements`. The parameters of `BuildDocImage` are also split so that `ungrouped` and `groupBase` share one line under `groups`. This looks like hand formatting that the formatter would redo. The other test and header files show the same kind of drift: misaligned member comments, table initializers and long `EXPECT_EQ` calls. So this is a whitespace-only pass across them, not a fix in one place.

My approach is to line all three `DocGroup` comments up on the column set by the longest declaration. I will also pack `groups` and `ungrouped = 0` onto one continuation line, with `groupBase = 1` on the next. Names, default values, types and the body of `BuildDocImage` stay as they are. Nothing about behaviour changes, so no new test is needed. The existing tests that build document images should still compile and pass unchanged.